The test HTTP server can answer late, hang, or drop the connection, but it cannot send an answer whose body arrives slowly in small pieces. That leaves untested the case where a reply keeps trickling in, never silent for long yet taking far too long overall. We need to script such answers, where the head goes out at once and the body follows a few bytes at a time at a steady interval. That way the client's overall deadline and its recovery afterwards can be checked.

Today the server's Answer has a status, body, headers, a delay, and the hang and drop flags. send writes the head and body in one write and calls disconnectFromHost when the connection is to close. In answer, the deliver lambda calls send and then right away clears connection->busy and schedules readFrom for any pipelined bytes. That ordering only holds because send finishes synchronously. Once the body goes out over time, marking the connection free right after send returns would let the next request be handled while the previous body is still being written.

So I am adding trickleBytes and trickleInterval to Answer, plus a trickled(bytes, interval) builder next to after and withHeader. The builder clamps bytes to at least 1. send takes an optional done callback. The "connection free again" step moves into it and the disconnect into a finish step that calls it, and both run only after the last piece is written. When nothing trickles, or the body is empty, everything still goes out in one write and done runs at once, so existing answers behave as before. Content-Length stays the full body size. For a trickle I write the head, then create a QTimer parented to the socket. Each tick writes the next slice of the body, tracked through a shared counter. After the last slice it stops, schedules its own deletion and calls finish. Because the socket owns the timer, nothing fires after the socket is gone. A dropped answer still aborts and returns early.

A test should script slow, many-kilobyte answers. It should check that the client gives up with the no-connection message after its retries, that the right number of requests arrived, and that the next message still goes through.